Bringing an installed folder up to date from a bundle can make the record of installed files forget entries it should keep. If the bundle folder can be opened but its walk fails partway, the files not reached are treated as removed from the bundle. If one bundled file cannot be read, its record line goes missing. The record is also opened however the path resolves, unlike every other file the program touches. A partial read must fail the run or keep the old record; it must never silently drop entries, because later runs rely on that record.

Today BringFolderUpToDate checks the bundle with ::access for read and search permission and then calls BundledFiles. BundledFiles walks the tree with a std::error_code. When the walk hits an error it just stops, and the names gathered so far are returned as if they were the whole bundle. The access check only covers the top folder, so a subfolder that cannot be read, or one that disappears during the walk, produces a short list. Every name missing from that list then looks gone, and the rewritten record drops it. I want BundledFiles to report the error through an out parameter, and the caller to fail with that value before it reads the record. That covers a missing bundle as well, since the iterator probably reports it through the same ec. The access call then becomes unnecessary. Checking permissions up front cannot catch a failure halfway through the walk. Only the walk itself can tell me whether it finished.

The per-file loop has a related gap. When FileSha1 returns an empty hash, the loop does `continue` before anything is appended to entries. The comment says the record is "kept below", but this name is in known, so whatever later keeps unknown names probably does not cover it, and the line is lost. I want the installed line written back, with count incremented, when the file was recorded before. A file that cannot be read and was never recorded stays out of the record. That means I have to look up `was` before the hash check.

ReadRecord opens RecordName with plain std::fopen, which accepts a link, a FIFO, or a folder. The rest of the program opens files through OpenRegularFile, so I open the record that way too and wrap the descriptor with fdopen. If fdopen fails I close the descriptor, so nothing leaks. A record that is not a regular file reads as no record, which is the same as a missing one.

Tests should cover three cases. First, a bundle with a subfolder that cannot be read: the run fails with that errno and the record is untouched. Second, a missing bundle fails the same way. Third, an unreadable bundled file that was already recorded keeps its old hash line, and the count includes it. It is also worth pinning that a record path pointing at a folder or FIFO is treated as empty. I still need to check whether the count feeds anything else, such as the record header.